The application's startup and the GUI benchmark each configure process-wide settings (application and organization name, and locale) by hand, and they have already drifted apart. The benchmark never sets the desktop file name. Both should get the same setup from one place, so the bench measures what users actually run.

Right now main builds the QApplication and then does four things itself. It sets the application name to "Vimbo" and the organization to "Brenwick". It sets the desktop file name "com.brenwick.Vimbo" so desktops match the window to its launcher entry. It then calls std::setlocale(LC_ALL, "") and after that std::setlocale(LC_NUMERIC, "C"), so dates follow regional settings while numbers in files stay in C format. RunGuiMeasures in the bench copies all of this except the desktop file name. Keeping two copies invites more drift, and the locale order matters: LC_NUMERIC must be reset after LC_ALL.

I'll move this into one function, vimbo::SetUpRunningProgram, in ui/shell/program_setup, and call it from both places right after the QApplication is constructed. Both callers then drop their <clocale> include. The order is deliberate, because Qt may set the locale during construction and setup has to run after it. The bench will now also set the desktop file name, which should be harmless. A test should create a QApplication, call the function, and check that the names are set and that LC_NUMERIC formats decimals with a dot.